The scoring code finds the columns of the regatta header, result and entry tables by looking them up by name at runtime, case-insensitively, on every call. This adds a hidden cache and per-call string work. It also means a misspelled or renamed column quietly resolves to -1 and only fails later, at the point of use. Column positions should be fixed and checked when the code is built, and used the same way everywhere in the scoring code, including the series run's settings, result and final-scoring paths.

Today the series run resolves columns through `fieldAt`, passing the table's definition and a literal name. That covers `IndYstK`, `GrupArt`, `GrupGoldZahl` and `GrupSilberKlNr` in `settingsFor`, `PKlGr` in `sailedInOtherClass`, and `ResB4` in `markFinalScored`. `fieldAt` keeps a thread_local list of name tables keyed by definition pointer and field count. It lowercases ASCII names, falls back to `def.fieldIndex`, and returns -1 for unknown names. The table layouts are fixed, so this lookup only adds cost and hides typos. A -1 reaching `row[...]` or a `static_cast<size_t>` would be an out-of-range access rather than a clear error.

I'm replacing these lookups with named constants per table, grouped by table as `store::field::regatta`, `store::field::ergeb` and `store::field::segler`, in a new `store/Fields.h`. I prefer this to keeping `fieldAt` and validating its result. Constants turn a misspelling into a compile error and drop the cache entirely. Once nothing calls `fieldAt`, it can go. `WrittenTexts::fieldsOf(def)` then has no use for its definition argument and becomes `fields()`. The other scoring sources (the result writer, the entry loader with `SeglerFields`, and `resultRowsOf`) need the same switch. Some spots still read `def()` for field widths, and that stays. In `settingsFor` the local `d` is no longer needed. The `header.isOpen()` and non-empty guard is unchanged.

The risk is that a constant's index differs from the position the old name lookup found. This matters most for names that might appear twice, because the lookup took the first match. A test should open a real data module and assert, for every constant, that `def().fieldIndex(name)` equals the constant for the regatta, ergeb and segler tables. That pins the constants to the schema. Existing scoring results and the written `ResB4` flag should come out unchanged.